A deck with many problems is processed strictly one problem at a time on one thread. Inside each problem, the design of the column ends is also sequential. On a multi-core machine most of the cores stay idle, and large decks take much longer than they need to. Users want to be able to ask for several problems to be analysed at once, with the column ends using any cores that are left over. The report, the finished-problem callbacks, the outside messages and the diagnostic lines must come out exactly as they do in a single-job run, in deck order.

Right now runDeck builds a Deck and loops. For each problem it calls PIER11 to read it, runs runStages, and hands the problem to `finished`, all on the calling thread, and it returns nothing. runStages calls PIER61 with only the problem and the report. Inside, the column ends are read and designed one after another, interleaved with the printing.

I plan to keep the sequential loop intact as a local helper, runInTurn. runDeck gets a `jobs` argument that defaults to 1. At 1 or below it takes the existing path. Above 1 it passes everything to runInParallel in the new parallel_deck unit. That keeps the single-job behaviour exactly as it is instead of running it as a degenerate case of the parallel code. runDeck now returns a DeckTally with `most_held`, the most problem stores alive at once, so callers and tests can see the memory cost. The in-turn path reports 1. runStages gains a defaulted CoreShare pointer, which it passes on to PIER61. PIER61 reads all the ends first, solves them through the share, and then prints in report order. Without a share, each end is solved as the report reaches it.

The parallel path probably needs per-problem Report objects that keep their lines and are replayed in order. It also needs diag and outside messages buffered the same way. runInParallel still needs a look to confirm that it calls runStages with a share. Tests should compare every output stream, byte for byte, between jobs=1 and jobs>1 on decks that include skipped problems, input errors and unstable column ends. They should also check that most_held stays within what the job count allows.